When `vboard show` reads a damaged board.ini, it prints the chip name and the setting keys and values byte for byte. Escape sequences or stray bytes in that file then reach the terminal raw and can clear or corrupt the screen. These values should be displayed with unprintable bytes escaped, the same way the shadow's model string already is.

Today `model_line` already escapes anything outside 0x20–0x7E as `\xNN` while it builds the quoted model string from shadow.bin. `chip_line` is different. For an unknown chip it returns `chip + " (not a part this board knows)"` without escaping. The settings loop in `show_command` also concatenates `key + " = " + value` as is. board.ini is a file on disk that can be damaged, so ESC c or ESC[2J in it reaches the terminal as an escape sequence.

Instead of copying the escaping loop into two more places, I'll move it into one helper. It takes a string_view and uses uppercase hex, matching the current output. `model_line` then just collects the raw bytes and quotes the helper's result. The chip is only escaped in the unknown-part branch, because a known part prints its table name. "none" is a fixed string and needs no escaping. The test should write ESC and 0xFF into board.ini and check that the `chip` and `settings` lines show `\x1B` and `\xFF` literally.